When the program runs as a web page rather than on a desktop system, Qt's own texts, such as standard dialog buttons, stay in English even when our texts are translated. There are no system Qt translations there. Qt's strings should follow the chosen language wherever the program runs.

Today the constructor tries each requested language. Once our own translator `ours_` loads for a locale, it installs it. It then tries to load `qtbase_` plus that language into `qt_`, but only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On a normal system that directory holds Qt's catalogues. In a page build it probably holds nothing, so `qt_` never loads and Qt's texts stay English. The fix is to keep trying the system path first and fall back to `folder`, the same place our own catalogue comes from. I build the `qtbase_` name once so both attempts use it. The system copy stays preferred because it matches the installed Qt.

The fallback only helps if the `qtbase_*.qm` files are actually shipped in that folder. The build or packaging probably needs a look to bundle them. If neither location has the file, behaviour stays as it is now: `qt_` is not installed, and the function still returns after the first language whose own catalogue loaded. A test should check that when the system path lacks the Qt catalogue but `folder` has it, `qt_` gets installed and a Qt string comes out translated.